The editor now opens and saves UTF-8 and UTF-16 files, but it cannot tell the user three things. A Unicode file may be opened unconverted because it holds characters Windows-1251 lacks. It may be opened unconverted because it holds broken sequences. And a save may have turned characters the code page lacks into new '?' marks. Users need bilingual messages for all three.

The main form's message table holds paired Russian and English strings keyed by name, such as sBigFileUnwrapped. The file commands already look up sUnicodeQuestionMarks through m_form.format, passing the file name and the count of new '?' marks. That count is what was written minus fileQuestionMarks(), and it is reported only once per document, for Unicode encodings. The file-opening path probably needs the two "opened without conversion" texts, one for characters outside Windows-1251 and one for malformed sequences, with the encoding name filled in. None of these keys exist yet, so I add three entries beside the others. Each has a Russian and an English text with %s placeholders.

The placeholder order matters. The question-mark message takes the file name first and the count second, matching the argument order in tellQuestionMarks. The two open messages take one %s each, for the encoding. I still need to check that format substitutes %s in order and handles a count passed as text. A test should look up each key in both languages and check that the placeholder count matches what the callers pass.